The test helper that describes a synthetic WOZ disk image, meaning its tracks, TMAP entries, flux map, INFO version and disk type, is being renamed from its old name to WozLayout. Every test that builds WOZ files through woztest::buildWoz has to follow the new name, including the disk-image save tests. Otherwise the suite stops compiling, and the tests would describe the images under two different names.

The save tests in this file declare a woztest::WozSpec in two places and pass it to woztest::buildWoz. One fills 35 whole tracks of sync cells at tmap[4*t]. The other maps a single track at quarter track 0 and then marks quarter tracks 8 and 5 as modified. The helper type is being renamed to woztest::WozLayout. Sibling test files already change their using-declarations and helper builders, for example threeTrackLayout and oneTrackLayout, so once the header carries the new name these two tests no longer compile. The change is mechanical: the type becomes WozLayout and the local variable becomes layout, so the reading stays consistent ("layout.tracks", "layout.tmap"). The member names (tracks, tmap, cells) and the buildWoz call stay the same.

I am not adding a type alias for the old name. Keeping both names around is exactly the split this rename is meant to remove. It is probably worth grepping the rest of the tests for any remaining WozSpec or "spec." uses tied to this type, since other files may still reference it. No behaviour changes. The built bytes are identical and every assertion stays as it is: the in-place bit cells with their checksum, the refusal of slotless quarter tracks, and the log text. So the existing tests are enough, and they only need to compile and pass unchanged.